A stop that is requested while the encoder is running is only taken after the next read. An encoder that writes nothing more (stopped by a signal, blocked on a pipe, or spinning) therefore holds the stop off for good. A stop should end such an encoder without waiting for output.

Today ReadUntilEndOrStop checks StopRequested only after a read. When the peek count is 0 and the child is still active, it sleeps in ChildActivityWait until output, exit or end of output. A silent encoder never wakes that wait, so the stop is never taken. The fix has two parts. In the no-data branch, I check the stop before sleeping. ChildActivityWait also gets a wake condition, which it asks when our own event loop is about to sleep. Asking it from a nested dialog loop would make that loop spin. Polling on a timer is the alternative the existing timerfd suggests, but it adds latency and wakeups.

This reshapes the test without an application. With a stop already set before the run, there is nothing to read at first, so the stop may come before or after the first line. The name becomes StopIsTakenBeforeTheNextLine. The text stays "0%", but the width is only bounded at most 29, not equal to it. The companion tests should cover the three silent cases, each ending with exactly the " 5%" line and no children left. They should also have a timer guard so that a hang fails the test itself rather than running into the time limit.